Formatting in the C++ sources is inconsistent. Many statements are wrapped at a column narrower than what the project's formatter now allows. In the errors file these include the one-statement `Wrap` body, the `duplicateNameError` call and one `DUX_PREDEFINED` entry. Other files have hand-wrapped calls, one-line switch cases spread over several lines, and include orders that drift. Reformat everything to the current style so formatter runs stop producing noise in unrelated changes. No behaviour should change.

The errors file wraps short constructs across several lines. `Wrap` makes a `WrappedError` from the moved prefix and cause across three lines. `duplicateNameError` splits its `NewError` call after the empty request-id argument. `ErrInvitationMobileNumberInvalid` puts its message on a continuation line. Each of these fits within the wider column limit the formatter now uses, so it collapses them onto one line. The GitHub-login entry right next to them stays split, because its message is too long to fit on one line with the macro name.

The other files get the same treatment. Short case labels move onto the same line as their `return`. Long parameter lists are re-broken at the new width. A test's own header moves above the gtest include, as the main include. I want a single formatter pass over the whole tree rather than hand-editing only the errors file, because a partial pass would leave the next run still rewriting untouched files. The risk is small but real: this must stay whitespace-only. Every string literal, such as "ErrDuplicateName", the "kind" and "name" detail keys and the mobile-number message, must stay byte-identical, and every argument order must stay the same. The existing tests are the check. They should pass unchanged, and the error-text expectations especially must keep matching. Running the formatter a second time should produce no further edits.